Load preparation today sets the game date, reads the stadium list and prepares the world, but nothing sets up the competition side before a load. The cup scheme definitions in the install's script folder are never read. International competitions also have no load step, so they never reach the world. We need the competition tables and cup schemes ready as part of preparing for a load. International competitions should be loadable from the same script folder. Whether the cup scheme file was found, the highest scheme seen, and any notes or node counts from loading internationals should be recorded in the preparation result for diagnostics.

PrepareForLoad currently runs two stages in order. PrepareProcessTables sets the game date to 6 July 2003, builds the stadium list path and loads it, and records the stadium model count. PrepareWorld then handles the world. Competition setup is missing. Nothing installs the competition trees or cup scheme services, nothing reads the cup allocation scheme file, and there is no entry point for loading international competitions into a holder. Whatever runs after preparation probably finds those structures empty.

I'll add a competition stage between the process tables and the world. It calls InstallCompetitionTrees and InstallCupSchemeServices, then LoadCupSchemes on the script folder under the install directory. It stores the expected path to CupAlloc.txt, the read result and CupSchemes().Highest() in the LoadPreparation. The path is built with the existing Join helper, and a small ScriptFolder helper mirrors GameDatabaseFolder so the "script" folder name lives in one constant. I put this stage before PrepareWorld because the world setup plausibly relies on competition trees being installed; that ordering still needs a check. LoadCupSchemes receives the folder, not the full file path, so the recorded cupSchemesPath is only informational and must match what the loader actually opens. I should confirm the loader uses the same file name.

Loading internationals is a separate public function, LoadInternationalCompetitions. It takes the world, install folder, a WorldInternationals holder and the result. It clears internationalNotes first, so a repeated call doesn't accumulate stale notes. It stores and returns the node count from holder.Load. I keep it out of PrepareForLoad because the caller owns the holder and may want to run it after the world is prepared. Folding it in would force a holder into every preparation.

LoadPreparation needs new fields: cupSchemesPath, cupSchemesRead, highestCupScheme, internationalNotes and internationalNodes. The header must also declare LoadInternationalCompetitions and forward-declare or include WorldInternationals. Tests should cover several points. A missing CupAlloc.txt should give a failed read with the path still recorded. A valid file should set highestCupScheme correctly. PrepareForLoad should install the competition trees before PrepareWorld runs. Calling LoadInternationalCompetitions twice should not duplicate notes, and its return value should equal result.internationalNodes.